Two-sided documents, where odd and even pages set their text block at different horizontal offsets, are not in the test corpus. So nothing checks that conversion copes with a column spine that moves from page to page. I want a facing-pages sample, twoside.pdf, added to the corpus. It should convert like every other file. No reconstructed line may jump its page's column gutter, and on this sample that gutter sits at a different place on odd pages than on even ones. This protects the gutter detection for facing-page layouts from regressions.

The corpus tests do two things. EveryFileConverts lists each sample by name with an expectation. NoLineJumpsAColumnGutter holds, for each two-column sample, one empty strip x0..x1 in page coordinates. It then checks every pair of neighbouring glyphs on every line of every page: no pair may have its left glyph end before the strip and its right glyph start after it, allowing a kInset of 1.5 for overhang. That single strip assumes every page puts its gutter in the same place. A twoside document breaks that assumption. The bands tests in the other file build pages with the text block shifted 27 points. The document-level code now works out per-page block shifts so that gutters move with their blocks. The corpus needs a real sample that exercises this end to end.

First I add twoside.pdf to the EveryFileConverts list, with the same nullptr/false entry as its neighbours. For the gutter test, I give Case two optional floats, odd_x0 and odd_x1, defaulting to 0, so the existing aggregate initialisers stay valid. A zero-width pair means "same strip everywhere". Indices count from zero, so odd printed pages are even indices. The loop picks the odd strip when i % 2 == 0 and odd_x1 > odd_x0, and the normal strip otherwise. twoside.pdf gets 307..316 for its even printed pages and 279..288 for its odd ones. I did consider a per-page list of strips, but two strips by parity describe facing pages exactly and keep the table readable.

The test should pin down that no line on either parity crosses its own strip. It should not check the strip of the other parity, since that strip can be inside a column on the facing page. The title page is probably single-column, and a full-width title line would not cross the strip anyway. The check is uniform, so that page needs no special case.